The test helper that makes the plug-ins' scratch allocations fail currently forwards non-failing requests to the next nothrow array new by looking it up with dlsym at runtime. If that lookup finds nothing, the process aborts. We want forwarding that depends on no runtime symbol lookup, and we want an easy, scoped way for a test to make every scratch allocation fail and then restore normal behaviour.

Right now the replacement operator new[](size_t, const nothrow_t&) counts down successesBeforeFailing and pendingFailures. When neither makes the call fail, it hands the request on to NextNothrowArrayNew. That function resolves the mangled nothrow array-new symbol through dlsym(RTLD_NEXT, ...) and calls std::abort if the lookup returns null. This ties the helper to <dlfcn.h>, to one name-mangling scheme and one size_t width, and to lookup order. A simpler route is to call the ordinary throwing ::operator new[](size), catch any exception, and return nullptr. Memory then comes from the same allocator family that the matching delete[] releases into, including a sanitizer's, which is what the header comment has to promise. So <dlfcn.h> and <cstdlib> go, and the unused tag parameter name goes too.

I also want a RAII guard, ScratchAllocationsFail. Its constructor calls FailNext(SIZE_MAX), which needs <cstdint>, and its destructor calls FailNext(0). It is non-copyable so a copy can't clear the failures early. Tests should check three things: allocations under a guard return null, allocations work again once the guard ends, and a forwarded allocation can be freed with delete[] without complaints from the sanitizer.